When a download fails because a transfer was stopped before its own answer arrived, the reported failure carries no HTTP status or headers. This happens even when another transfer of the same download already got an answer from the server. The failure should report the server's first answer for the download, whether that answer came before or after the failure, so the host can see what the server actually said.

Today `AttemptResults::collect` records the download's first answer in `answerStatus_` and `answerHeaders_`. It then returns false straight away for any run that is not a failure. For the first failing run it builds `failure_` from `failureOf` and copies in that run's own `state.outcome.finalStatus` and headers. A transfer cut off before its response leaves that status at 0, so `failure_` keeps `httpCode` 0. It stays that way even if a sibling run produces an answer later, because non-failing runs never touch `failure_`.

I'll stop returning early. I'll keep the failure flag in a local, build `failure_` only when it is null, and then, on every call, fill in `failure_`'s code and headers from the first answer when its own code is still 0 and an answer with a status above 0 exists. Because this check runs on every collect, an answer that arrives after the failure still reaches it. A failure that has its own nonzero code keeps it. The return value stays "this run failed".

A test should pin two cases: a stopped transfer whose sibling answered earlier, and one whose sibling answers later. In both, the failure should report the sibling's status and headers.